A split's "Completed" message currently has the Windows-only player advice built into it: which player to use, and the help file. The command line has to cut that text off again, and tests pin the long text. The split job should report just "Completed". The window should still show the advice below it, and the command line's JSON "message" should keep carrying the advice as it does today.

Today WindowSplitJob passes AppJobSink() straight into SplitJob. The pieces progress path does the same with SplitPiecesJob. Whatever message the job emits, advice included, is therefore what the window shows. Once the job emits only "Completed", the window loses the advice unless something adds it back. I'll wrap the app sink in a small sink from ui/player_hint_sink.h and call Finish on it once the outcome is known. Finish only appends the advice when the result is SplitResult::Completed, so failures, refusals and cancels show their plain message. I do this in the UI layer rather than keeping the text in the engine because the advice is about the Windows program. The plain command-line output then needs no substring trick and prints the message whole.

Both window paths need the wrapper, the single split here and RunPiecesProgress. The JSON output needs a helper that appends the shared advice text only on completion, so its "message" stays unchanged. Tests should pin that the job's message is exactly "Completed" (or "操作完了" in Japanese), and that JSON still carries the advice.